The UTF-8 decode, encode and case helpers sit in an internal detail namespace, while the embedded SQL engine keeps its own case routines. Text files, string functions and the engine should share one codec, so malformed bytes and letter case behave identically everywhere.

In this file, ToCp1252 decodes UTF-8 into code points with vb::detail::Decode. It maps each one through EncodeOne and writes '?' when there is no Windows-1252 byte for it. FromCp1252 looks each byte up in kCp1252 and appends the result with vb::detail::Append. The helpers are becoming a public vb::utf8 set. The string functions need them under that name, and so does the SQLite case function, which drops text::ToUpper and text::ToLower. So the only edit here is the qualifier on those two calls. The conversion logic stays as it is. I could leave a namespace alias or using-declaration for detail so this file compiles untouched. I would rather not keep two names for one codec, because that is how copies drift apart.

The decoder's behaviour does matter here. A malformed sequence now yields one U+FFFD per bad byte, and the good text after it is kept. U+FFFD probably has no Windows-1252 byte, so each bad byte should come out as a single '?'. That is worth a test alongside the new malformed-input cases. A round trip through FromCp1252 and then ToCp1252 should still give back all 256 bytes unchanged.